When a sheet is appended, a size made entirely of zero parts normalizes to empty text, and that empty text is probably stored as the size. Such an entry should be refused like any other bad size. Stored sizes should always be in canonical form.

CheckEntry runs length and width through NormalizeLengthText. It returns the error code when there is one, and otherwise replaces the text with normal.text. A length whose parts are all zero has an empty canonical text, and nothing rejects it, so the entry passes with a blank size. That is no size at all, so I make CheckEntry return kTextSizeOrQuantity whenever the canonical text is empty. This reuses the existing size-or-quantity error instead of adding a new code, and the check belongs right after normalization, where the empty text first appears.

The refusal cases in kRefusedEntries probably need an all-zero size case. That test also confirms nothing in the project changes when an entry is refused. I also want a test that AppendSheet stores sizes in canonical form. Given "12 1/3\"" and "1' 2\"", the stored cells should read "12 21/64\"" and "14\"". That pins down both the rounding of fractions and the conversion of feet and inches.